The editor's colours are hard-coded. Values are black, changed values red, pan fields and tone names white or yellow, and frames dark grey, and the pan fields and name combos get a fixed dark background. On a dark system theme this gives black text on a dark ground, and on a light theme it leaves odd dark patches. Wanted: text and frame colours that follow the platform palette and stay readable in light and dark themes, with changed values still clearly marked.

Right now resetInstTextColours paints every instrument text field, combo box and tone-number field Qt::black. For SliderNowValCollection it picks white or black through a local isPanField that treats slots up to 4, plus slot 16, as pan fields. resetEffectTextColours paints everything black as well. The refresh code uses a second isPanField based on positions 50–54 and 66 to choose yellow or white there, and viewDidLoad gives those slots and the two name combos a fixed dark background. So the pan "dark island" rule lives in three places, and all the fixed colours ignore the palette. This goes through the shared palette-derived ink helpers (value, changed, frame, fieldBase, idleBase, pairChanged) in widgets/palette_colour.h rather than adding a theme switch to each file.

Once that dark ground is gone, the pan special case has no reason to exist. Both isPanField helpers can go, and every reset writes ink::value(). The other files switch to the same helpers, so one reset colour no longer disagrees with what refresh paints. The name combos' pair colour becomes ink::pairChanged or ink::value. A test should check that after a reset, every collection, pan slots 0–4 and 16 included, has the palette's value colour rather than black or white. It should also check that this colour differs from the field background under both a light and a dark palette.